Inside a packet edit, a change that is dropped partway, such as a value grown into new heap room by a blob length set and then abandoned by starting a new edit of the row, still leaves its room counted as used when the packet is posted. Posting should keep only the writes of changes that were not dropped, so the heap does not keep room nobody uses.

`TOTable::DiscardEditChanges` rolls back through `RollBackUndo` when there is edit undo. Otherwise it cuts `HeapEnd` back to `editHeapStart_`. It never touches `editValuesEnd_`, which probably marks how far the current edit has placed values. So when a grown value is dropped, that mark stays past the room it took. A later write in the same packet probably goes on from that mark, and posting keeps the dead room. The fix is to reset `editValuesEnd_` to `editHeapStart_` first thing in `DiscardEditChanges`, before either branch returns, so the undo path and the heap-trim path both forget what the dropped change placed. Fixing this only at post time would leave the stale mark in place for any further writes in the same packet.

For the test, I extend the existing packet case in `EveryWriteOfADroppedChangeIsPutBack`. After `PacketEdit`, I open an edit and grow `kBlob` to 5000 with `SetBlobLength`, then call `Edit(0, 0)` again, which presumably drops that change. Then come the usual `writeParts` and `Post`. The checks that follow should confirm that the heap end reflects only the kept writes, not the 5000-byte room.